An element record keeps the bytes past the header in a heap block, but it stores that block's address with the byte count packed into the top sixteen bits. A leak checker scanning memory cannot find a plain pointer to the block, so every live record can show up as a leak and bury real ones. The code also aborts if a block's address ever reaches 2^48. Records should hold their tail so leak checkers see it as held, with no limit on the address, and copy, move and reassignment should behave as before.

Today `tail_` is one `uint64_t`: the block address in the low 48 bits and the tail size shifted up by `kSizeShift`. `Tail()` masks the address out and `TailSize()` shifts the count down. `Allocate` calls `std::abort()` when the address has any bit at 48 or above, and `Release` masks the address again before `delete[]`. Because the only stored value is the address with extra high bits set, a conservative scan of a live record finds no word equal to the block's start, so the block is reported as unreachable. The abort also ties correctness to an assumption about how big addresses get.

I could keep the packed word and add annotations for the checker, but that only quiets one tool and leaves the abort in place. Splitting the field into a plain `uint8_t* tail_` and a `uint16_t size_` solves both problems. The record grows by the count's field plus any padding, which I accept. The existing static_assert that `kTailCapacity` is below 65536 still guarantees the count fits sixteen bits. With the shift gone, `TailSize()` and `Tail()` become trivial, `Release` can delete the pointer directly (deleting a null one does nothing), and `<cstdlib>` is no longer needed.

Other code has to follow. Both move operations must carry `size_` across and reset the source to null and zero. The copy constructor can write through `tail_` without the `const_cast`. In `operator=` from `API_Element`, when the word count is unchanged, only `size_` needs updating, and that now covers the zero case too. Tests should check that copy, move and move-assignment keep the bytes and size and leave the moved-from record empty. They should also check that reassigning with the same word count but a different byte count updates `TailSize()`, and that a leak-checker run over long-lived records reports nothing.